When a page is regenerated from the cache, a DB text field set to suppress repeated values treats its first value as a repeat until the group resets, even when it differs from the text the page actually ended with. The field should instead compare that value against the last text the cached page left behind, so suppression on regenerated pages matches the first pass.

Right now ReadState marks the field with ignoreLast_ whenever suppression is on, reprinting on subsequent pages is off, and ResetGroup() holds. The reason is that the cache record stores only the flags and lastPage_, not lastText_. CheckRepeat then sets repeated_ for every value until something clears ignoreLast_. So a regenerated page can hide a value that was printed on the first pass. Packing the text into the fixed-size record isn't practical because CacheRecordSize is fixed and the text varies in length. I'll keep a vector of strings indexed by page, filled in SaveToCache. RestoreFromCache sets lastText_ back from it only when the record is present and the index is in range. That lets ignoreLast_ and its uses in InitGeneration, Reset, CheckRepeat and ReadState go away.

Negative page indices are skipped. A new ResetCache override trims the vector to pageIndex, so stale texts from later pages don't survive when the cache is discarded from that point. I still need to check that the base class declares ResetCache as virtual and calls it. A test should suppress repeats in a group that spans pages, regenerate the later page, and check two cases: a value that differs from the carried-over text prints, and an equal value stays suppressed.